Before sample orders are generated, the database is copied to a dated file beside it, one per day. If today's copy was cut short or is damaged, it is still accepted because the file exists, so the real rollback point is lost. Today's copy should be made again unless it is sound.

Right now keepCopy builds the path from AppPaths::databasePath(), the ".bak-sample-" suffix and today's date. It returns true once QFileInfo::exists finds that path, and only calls CopyDatabase when it does not. A copy that an earlier run left half-written, for example after a crash or a full disk, therefore counts as today's backup. The generated orders carry no mark, so this file is the only way to take them out again. The migration backup in keepBackup had the same flaw and has already had the same treatment. It switched from a bare existence test plus its own "vacuum into" to IsSoundCopy followed by CopyDatabase. Both callers then share one rule from DatabaseCopy.

I replace the existence test with IsSoundCopy(path). The QFileInfo include can then go, assuming nothing else in this file uses it. CopyDatabase has to overwrite a bad existing file or remove it first, and I still need to check that. A test should cover three cases: a truncated or garbage file at today's path is replaced by a fresh copy, a sound copy is left untouched, and a missing file is created.